The press-of-"确定" benchmarks only time the fast forms of SolveStatePoint, RoundToDecimals and PlainNumberText. Each of these also has a step-by-step reference form, and nothing measures that form next to the fast one. So we cannot see how much the fast forms save, and we cannot tell whether a later change has eroded that saving. I want every one of these benchmarks run on both forms under the same inputs, so the two timings sit side by side in one report. For SolveStatePoint that means all thirteen pair codes for each form.

The file times one press of "确定". For each of the thirteen pair codes (12 through 56), BM_SolveStatePoint fills a StatePointQuery. It ticks the two slots that the code names and puts in their texts of the 25 deg C, 60 %, 1013.25 hPa state. It checks that the result holds StateTexts, and skips with "the query gives no results" if it does not. Then it times SolveStatePoint. The text steps are timed by BM_ParseLeadingNumber, BM_RoundToDecimals and BM_PlainNumberText, which cycle through eight state values. Every timing is hard-wired to the fast function, even though each of these functions has a matching form in the reference namespace. So the report says nothing about how the two compare.

I could copy each benchmark body once for the reference form. That doubles the code and lets the two copies drift apart. A runtime argument that picks the form would be awkward too, because the range argument already carries the pair code. My choice is to template each benchmark on a function pointer whose signature is fixed. BM_SolveStatePoint takes a StatePointOutcome (*)(const StatePointQuery&). BM_RoundToDecimals takes a float (*)(float, int), and BM_PlainNumberText takes a std::string (*)(float). Each instantiation is then registered once with the plain name and once with the reference:: name, and the instantiation shows in the reported benchmark name. The fast and reference forms must share exactly these signatures for the templates to compile. I still need to check that in the headers, since overloads or default arguments would break the pointer match.

The thirteen Arg calls would now appear twice. I am moving them into one function, EveryPairCode, which sets ArgName("code") and loops over the list. Both registrations pass through it with Apply. That keeps the two forms on the same set of codes by construction. It also gives a clear home for the comment saying these are the codes that have a calculation chain. BM_ParseLeadingNumber stays single, because no reference parser is timed in this file. The header comment should now say that each function is timed in its fast form and in the reference form.

There is one edge case. The check before the timing loop now calls the templated Solve. So if the reference solver fails to produce StateTexts for some code, only that instantiation is skipped, and the error names it. The RoundToDecimals argument of 3 decimals and the eight-value cycle are the same for both forms, so the timings compare directly.

The same pattern should go into the other benchmark files. BM_SolveOnly in the batch benchmark needs both forms. In the property benchmarks, the spread saturation pressure and the three solvers need both forms: saturation temperature for enthalpy, temperature for RH and enthalpy, and temperature for saturation pressure. That way every fast/reference pair is reported side by side. These are benchmarks rather than tests. A separate correctness test is where the agreement between the two forms belongs, probably within a tolerance for rounding and text output. Here I only need the build to succeed and each instantiation to run without being skipped.